The web panel keeps its own private copies of the request and result shapes it exchanges with the game-server agent, such as the creation job's result, status ids and action/log/delete parameters. These copies can drift from what the agent actually reads and writes. I want one shared definition per record, so a route cannot send a shape its action does not read.

Today this actions header defines CreateJobResult itself: a version plus a crash string, with crash omitted when empty. It also forward-declares Spec. The web panel has its own look-alikes. Its jobResult always writes crash, its players struct uses int64 counts, and it has idsParams, gameParam, actionParams, commandParams, logParams and deleteParams. There is already a header-only records file that depends only on the core, and the panel uses it for JavaFit. So I move CreateJobResult there and add the parameter records beside it. Then this header includes the records file, and the Spec forward declaration becomes redundant because the records file declares the gs.create parameters. I don't instead make the panel include this header, because it pulls in the runner and firewall, and the panel should not have to link the actions.

On the panel side, every call switches to the shared types. The players count becomes int rather than int64. An empty crash is now left out of the JSON instead of written, so I still need to check that decoding tolerates a missing crash key. A test should pin down that CreateJobResult round-trips with and without a crash, and that the status, action and delete params marshal to "ids", "id"/"op" and "id"/"port".